The applicability plot screens are built on a plain dialog, so they do not look or behave like the other application screens. Callers also have to hand each one a separate help callback. They should follow the shared screen convention: built with the app's prompter, which also supplies Help, for consistent behaviour across the plot screens.

Right now ApplicabilityPlotScreen derives straight from QDialog. Its constructor takes the plot data, a parent and an optional std::function help callback, and a Help button appears only when that callback is passed. In showSummary, the measurePlot action builds a lambda that calls prompter.help with "menu_executions" just to feed that parameter, even though the prompter is already at hand. The sibling screens, IntervalAccuracyScreen and RawIntervalPlotScreen, are moving onto app::Screen. That base takes the prompter, a title and a help topic and exposes body() and addButton(). This screen should match them rather than keep its own callback plumbing.

So the header switches its base to app::Screen, includes "app/kit/screen.h" in place of QDialog and <functional>, and makes the prompter the first constructor argument. I am also dropping explicit, because a constructor that needs at least two arguments no longer converts implicitly.

The .cpp has to change to match. It needs to pass the title to Screen, put its layout into body(), and create OK through addButton. The help topic "menu_executions" should probably stay with the screen, but I still need to check how Screen wires Help. Call sites then pass the prompter: prompter in showSummary and prompter_ in the tests. The tests should keep checking that the window titles are unchanged.